Replaying recorded sensor traces can use far more memory than the text size limit suggests. Today each trace's text is read whole and then parsed into samples beside it. Up to eight traces may be named, and nothing bounds their combined samples, line length, or value size. Loading a scenario should keep all of its traces' samples together under a fixed budget. When the budget is exceeded, the refusal should name the line. A trace should be parsed as it is read rather than held whole. Overlong lines and values beyond ±1,000,000 should be refused.

Today `parse_trace` sniffs the first non-whitespace byte of the whole text and hands everything to `parse_record_trace` or `parse_csv_trace`. Each of those walks the text line by line and appends through a free `push_row`, which only checks that time never goes back. The only limit is `kMaxDocumentBytes` on the text. So a caller that reads a file whole holds up to that much text plus the samples. The series vectors also grow by doubling and keep their slack. Across several traces, nothing caps the total. A line can be as long as the document, and any finite float is accepted as a value.

I want one parser that takes the text in pieces and keeps its state between them. Then a descriptor can be read a block at a time, and the text is never held beside its samples. I'll fold the two parsers into a `TraceParser` with an inner `State`. It holds the format, decided from the first non-blank line's first byte, which is equivalent to the old whole-text sniff. It also holds the record-file fields (header flag, game rotation series, origin) and the CSV fields. `feed` splits a piece on newlines. A line cut by the piece's end goes into a carry string, and a carry or joined line over 65536 bytes is refused against the next line number. `finish` feeds any unterminated last line before closing. `parse_trace` becomes a thin wrapper that keeps the 16 MiB text check and takes a budget in bytes.

The budget is checked inside `push_row`, now a member that returns an optional error. Each row costs a double plus its floats, and the row is refused before it is stored. I considered keeping the whole-text API and only checking sizes afterwards. That still doubles the peak memory, which is the problem. For CSV, the header says which channels every later row fills. So I can reserve once, capped at the remaining lines and at what the budget still allows, plus one, instead of letting doubling overshoot. I still need a line count for that, which the string wrapper gets by counting newlines. At the end, `finish` shrinks any vector whose capacity exceeds its size by more than an eighth. Before that, it moves the game rotation rows in when there is no rotation vector, and it computes `span_s` as before while shrinking.

Edge cases to keep straight. A file of only blank lines stays "line 1: empty trace". So does a record file with no header, or a CSV with no header row, now detected by `column_count == 0`. Once a refusal is set, later `feed` calls do nothing. A value is checked for being finite before the ±1,000,000 range check, so the messages stay distinct. The CSV `present` flags are now set while reading cells rather than in a second loop.

Elsewhere, `Trace` needs a `sample_bytes` so the scenario reader can pass each new trace the budget the earlier ones left. The reader callback then takes a budget argument. The service side should read traces from the descriptor through a streaming reader and probably trim the heap after a refusal. Tests calling `parse_trace` and the reader lambdas need the new signature, and the scenario-size messages there appear to change too.

Tests should pin down several things. The same text fed in arbitrary pieces, including splits inside a line, should give the same trace as whole-text parsing. A line of exactly 65536 bytes should pass, and one byte more should be refused with the right line number, whether or not it spans pieces. An unterminated final line should still be parsed. Exceeding the budget should give the samples message on the offending line. Values just beyond the range should be refused per field. Two traces should share one budget.